The command-line `report` command can only write files: a PDF, PNG pages or BMP pages. It cannot print. Anyone printing record sheets or result tables from a script has to write a PDF first and then hand it to some other tool, and that other tool ignores the page frame the desktop program would use. The command should be able to send the job straight to a named printer queue, or to the default printer when no name is given. It should use the same print path as the desktop program, fail with a clear error when the queue does not exist, and report which printer it used and how many pages it sent.

Right now RunReport parses its arguments with three valued options (--pdf, --png, --bmp) and three flags. It requires exactly one FILE and at least one of the three outputs, then recomputes the document and writes each requested output, printing the paths it wrote. Nothing in it reaches a printer. The desktop side already prints through render::PrintJob with a QPrinter, and the prompter there now has a choosePrinter step, so the renderer can already print. The command line just has no way to reach it.

I want a --printer option whose value is optional: `--printer NAME` for a specific queue, and a bare `--printer` for the default one. ParseArgs seems to accept a fourth list of options that take an optional value, which I pass as {"--printer"}. That creates an ambiguity in `report --printer FILE`, because the parser will probably swallow FILE as the printer name and leave no positional argument. I handle it after parsing. If there are no positionals but --printer has a value, I move that value back into positional and clear the name. To allow that, `parsed` can no longer be const. The "nothing to write" usage error also has to accept --printer on its own, and its message should mention it.

Resolving the queue goes in a small FindPrinter helper. It calls QPrinterInfo::defaultPrinter() when the name is empty and QPrinterInfo::printerInfo(name) otherwise, and throws KorvaneError when the result is null. That throw becomes exit status 1 at the top level, as documented. The helper needs the QGuiApplication to exist, so I call it after MakeApplication. I also call it before any PDF, PNG or BMP is written, so a mistyped queue name fails before any file is produced. I considered leaving the lookup to QPrinter alone, but a QPrinter built from an unknown name quietly falls back to something else, and the job would go to the wrong place.

For printing itself I build a QPrinter from the QPrinterInfo in HighResolution mode, the same as the desktop's printer(). That way the page frame comes from the chosen printer's resolution and printable area, not from the fixed A4 600 dpi PDF frame. I set the document name to the data file's completeBaseName so the queue shows something meaningful. I call render::PrintJob with 0, 0 for the page range, which I take to mean all pages, the same as the desktop with no range chosen. A false return becomes a KorvaneError naming the printer. For the stdout line I count pages with render::BuildJob(doc, choice).size(). That builds the layout a second time, but it avoids changing PrintJob's return type.

Edge cases to keep in mind. `--printer` combined with --pdf still writes the PDF and then prints. A bare `--printer` with no FILE still ends in the existing "expects exactly one FILE" error. A printer name containing non-ASCII text goes through QString::fromStdString, which assumes UTF-8, consistent with the rest of the argument handling. On a machine with no printers at all, a bare --printer gives the "no default printer" error rather than printing somewhere unexpected.

Tests should cover several cases. An unknown queue name must exit with status 1 and write no files, even when --pdf is also given. `report --printer FILE` must be read as FILE with the default printer. `--printer` alone must satisfy the "nothing to write" check. Where a test printer exists, the stdout line should read "printer NAME: N pages". The header comment and usage text need updating to list the new option.